Today the tool only understands LAS files up to version 1.2 and point formats 0 to 3. LAS 1.3 and 1.4 files, with formats 4 to 10, get turned away, even though they are now common. The tool should read them: know each format's record size and which fields it carries (GPS time, RGB, NIR, the extended layout), and know each version's header size. That way the text and info output can cover these files properly.

Right now the file can map a version/format pair to a LASType through las_type_of_pair, which returns LASTYPE_UNSUPPORTED_PAIR for anything it doesn't know. The writers build on those LASType numbers. The column header writer keeps a table indexed by LASType 1..8 and uses `LASType <= LASTYPE_10_FM1` to detect LAS 1.0. That approach doesn't scale to eleven formats across five minor versions. So I want small per-format questions the writers can ask instead of per-type tables. The record size comes from one table of eleven sizes indexed up to LAS_MAX_POINT_FORMAT. GPS time is in format 1 and in formats 3 through 10. RGB is in formats 2, 3, 5, 7, 8 and 10. NIR is in formats 8 and 10. The extended layout covers formats 6 and up.

Each version also needs the highest format it allows: 1, 1, 3, 5 and then LAS_MAX_POINT_FORMAT. Its header size is the size of LAS14Header for minor 4 and above, the size of LAS13Header for minor 3, and LAS_HEADER_SIZE below that. Every helper must handle out-of-range input without indexing past its table. The size lookup returns 0 past the maximum format, and the highest-format lookup returns 0 past minor 4. Tests should check each record size against the sizes of the matching structs, and should check the boundaries at formats 5/6 and 10/11 and at minor versions 2, 3, 4 and 5. las_type_of_pair itself still needs a look, and probably needs to accept the new pairs so these files aren't rejected before they reach the writers.